The same ASCII lowercase-to-uppercase conversion is written out by hand in several places: the ADIF reader's case-insensitive name match, the route book's call handling, and a capitals helper. Each copy can drift from the others. One shared rule for turning a byte into capitals is wanted, with unchanged behaviour.

Today equalsIgnoringCase in the ADIF reader compares each byte against an already-uppercase string. Its lambda maps 'a' through 'z' to capitals by subtracting 'a' and adding 'A', and leaves every other byte as it is. RouteBook::readList and the capitals function in another file repeat that same mapping. The listline TextSearch header is probably the right home for a single inCapitals(char) helper. The other two places already sit near listline code. A per-file helper would keep the duplication, and std::toupper depends on locale and needs an unsigned char cast, so a plain ASCII helper is the better choice.

The helper has to keep the old behaviour exactly. Only bytes in 'a' to 'z' change. High-bit bytes, digits, '/', ':' and '>' pass through untouched. The reader now includes listline/TextSearch.h, so I still need to check that the dependency is acceptable. A test should check that inCapitals works on both ends of the range and leaves bytes just outside it alone, such as '`' and '{'. It should also check that a mixed-case field name still matches, and that a name of a different length does not.